Several signatures in the quick-add service, its header, the document-store functions and the access-write tests are wrapped at a narrower width than the project's formatter now produces. Reformat them to match the current line-length settings, so that a formatting check passes and later diffs stay free of whitespace noise.

At present the definitions of TQuickAddService::AddTask and AddNote break their parameter lists early. AddTask puts user_nr on a line of its own, although the whole signature fits within the current limit. AddNote breaks after client_nr instead of keeping project_nr on the first line. The declarations in the header, the DMSDocumentAddFile functions and parts of the access-write test have the same old wrapping. The test also has one misaligned ternary continuation. This is purely layout. It probably comes from a column limit raised in the formatter configuration after this code was written. The fix is simply to let the formatter rewrap every affected spot, rather than hand-editing a few, so that the result matches exactly what it emits.

Nothing about behaviour changes. Parameter types, order and names stay the same, including project_nr passed by value. Declarations and definitions must agree only in type, but I keep them formatted alike. No new test is needed. The existing access-write tests, such as OperationsStoreTheKeysTheyAreGivenInOneSpelling, should pass unchanged, and a formatter check over these files should report nothing left to change.